The helper that waits for a message box with a given title, prints its text and dismisses it sometimes reports nothing or leaves the box open. It grabs the dialog window the moment it exists, but at that point the box may not be visible yet and its static text and buttons may not have been created, so it prints nothing and has no button to press. It should keep waiting, within the same time limit, until the box is actually usable, then print its message and close it reliably.

Right now message_box polls FindWindowW for a "#32770" window with the title, up to seconds * 10 turns with a 100 ms sleep, and stops the moment a handle exists. It then enumerates the children once, prints every non-empty Static, and posts a BN_CLICKED for the first Button only if it found one. A dialog's top-level window exists before its controls are created, so this one-shot enumeration can see no text and no button. The function still returns 0, and the box stays open without its message.

My fix is to make readiness, not existence, the loop condition. Each turn I look the box up again and clear the child list. Only if the box is visible do I enumerate its children and look for the first Button. The loop ends when a button is found or time runs out, and the failure check becomes "no button" rather than "no box". Retrying the whole enumeration is simpler than adding a second wait after the window is found, and it keeps one timeout. Once a button is found the children list is already filled, so printing the Static texts reuses it. The click can then be posted without a null check. I'll also leave a comment saying the box counts only once it shows and has its button.

One edge case remains. A button could appear before the static text, so the text might still be missing. That is less likely, since the controls are probably created together before the box is shown, but I can't rule it out. The failure message text stays the same. A test should show a box, have the helper started before it appears, and check that the text is printed and the box closes. Another test should check that a box that never appears still exits with 1 after the timeout.